Some runtime failures are not covered by the error-report tests today. These are a Converted index that falls in the gap between columns or past the last cell, a count that is not a whole number, and the main or help window failing to be created. Each of them should produce the right Japanese VB-style message. Error 9 covers the subscript cases and error 1000 covers the window cases, so a regression here would stay hidden.

The data table for the error-report tests already has rows like "text" and "shift-text". Each row pairs a scenario key with the exact runtime-error text the user sees, such as error 13's type-mismatch message. It does not yet cover out-of-range indexing of the conv labels or window-creation failures. I'll add five rows. "conv-gap", "conv-past-end" and "fraction-count" all expect error 9, "インデックスが有効範囲にありません。". "main-window-fails" and "help-window-fails" both expect error 1000, "ウィンドウの操作に失敗しました。".

I'll hold each message in a local QString so that rows sharing a message cannot drift apart. The test body that turns these keys into actions probably needs new branches for them: a conv index between columns, one beyond the end, a non-integer count, and forcing the main or help window to fail. I still need to check how that dispatch is written. The rows should pin the full message text, including the error number and the blank line after it.